When a saved project file gives a process value's unit but its qualifying code names neither of the two things it should, the number is still read today. Examples are a pressure reference that is neither gauge nor absolute, a flow type that is neither mass nor volume, or a gas's density or volume flow reference that is neither standard nor operating conditions. The page quietly takes whichever option it lists first, or reads a volume flow as a mass through its conversion factor alone. Such values should instead be refused on opening and listed with what was found, so no one sizes a meter on a guess.

Today, reading a saved value treats its qualifying code loosely. If a pressure's reference, a density's reference, or the fluid's flow type or volume reference holds text or an out-of-range number, the value is still given a unit and a number. For references, the number is probably read as whichever choice the page shows first. For flows, a value saved in m³/h with a conversion factor of 1000 can end up as a mass flow sized from that factor alone. The document then looks complete, and a calculation runs on a quantity the file never stated.

The cause is that TakeSavedUnits only refuses a value whose unit cannot be read or whose number is not finite. A code that names neither of its two options is not one of its refusal reasons. The fix I want widens that rule: such a value is emptied into m_refusedValues with its found attributes, like the cases already refused. That way it appears in the refused-values warning the user already sees, and no second reporting path is needed. I will update the comment on TakeSavedUnits to name the three pairs: gauge or absolute, mass or volume flow, and a gas's standard or operating conditions. I prefer refusing over defaulting to the first option. A default looks plausible and hides the damage, and the file gives no way to tell which of the two was meant.

The edge cases matter. The flow codes sit on the substance element, not on maxflow, so a bad flowtype or volumereference refuses the maximum flow even though maxflow's own attributes are valid. The volume reference only applies to a gas, so the damaged gas case needs aggregate 2 and a molecular weight. The density reference of 0 is likewise a gas case. Refusing a value must also drop a saved result that no sizing could have produced.

Another test helper builds documents with a result but no flowtype or volumereference on the substance. Once the codes are checked, those documents probably need to state a mass flow and a valid reference explicitly. I will add flowtype="1" and volumereference="2" there when a result is present, and reword its comment to say the flow is a mass flow. Other readers of these codes still need a look, to be sure they agree on what counts as one of the two.

The test should go through the existing refused-case helper for the psi and gas-density cases. For the flow, it should check four things for text, for 3, and for a gas volume reference of 7. The warning must read the refused-values text plus "Maximum flow: 0.1 m³/h". IDC_FLOW_MAX must be empty. ValidSelectedResult must be null. Clicking calculate should then stay on the data page and report "Flow must be greater than zero."